Every alert delivery, and every retry pass for failed bot deliveries, opens its own short read transaction to fetch the bot token, the bot chat id and the account's own id. The monitor already keeps a long-lived store with a cache for its other per-message settings. Bot destination lookups should use that cache, so an alert costs no database work unless the settings changed. A change made in the dashboard must still take effect on the next delivery.

Today bot_destination() calls store::read_transaction and reads up to three settings through store::get_setting. If the BOT_TOKEN setting is empty, the token falls back to the trimmed TARVIX_BOT_TOKEN environment variable. If BOT_CHAT_ID is empty and a token exists, the chat falls back to TELEGRAM_USER_ID. The monitor's MonitorStore already caches the selected chats, the keyword and the checkpoints, and reloads them when PRAGMA data_version moves. I will add the three bot keys to that reload, keyed by name, and expose them through alert_setting(key), which returns the key's absent default when the key is missing. bot_destination then takes the MonitorStore and keeps the same fallback order. Only the source of the values changes.

I considered letting every getter call refresh() itself, but that would repeat the data_version check up to three times for each destination. So refresh() becomes public, the getters only call load_once(), and AlertProcessor refreshes once at the start of deliver, retry_failed_bot_pass, process_message and advance_checkpoint. A test should pin down three things: a token saved in the dashboard is used on the next delivery, an empty setting still falls back to the environment variable, and an empty chat id falls back to the account's id only when a token is present.